The Worker character's walk step in the default cast data is 22 px wide, which is probably too short for the walk loop animation, so the worker looks like it slides or takes too many small steps. The default step width for the Worker's WalkLoop should be 32 px, and the work zone walking behaviour and its tests should match that value.

The default cast gives the Worker's WalkLoop a StepWidth of 22. The work zone queues one WalkLoop per step of that width between WalkStart and WalkEnd. The real change is to the default data, which lives in another file: the StepWidth becomes 32. These tests encode the old width in two places, so they have to follow. In WalkingQueuesStepsOfTheLoopsWidthAndNothingForAPointAtHand, the "two steps right" case walks 30 px. With a width of 22 that gives two loops, so the step count seems to round up. With a width of 32, 30 px would probably give a single step and the case would stop meaning "two steps". I move it to 40, which is above one width and below two. The comment giving the width changes too. The in-place cases (0.05, -0.1, 0.1) and the 10 px step left are all below either width, so they keep their expectations.

AStepWidthOfZeroStillWalksInOneStep finds the Worker's StepWidth attribute in the default cast by its literal text, so it now searches for "32". The replace call uses a length of 14. That still matches, because "StepWidth=\"32\"" has the same length as the old string. The zero-width edge case itself is unchanged.